The fetch command's source file does too much. It parses options, holds the usage text and the J-Quants plan table, reads the API key and the test minute, and runs the fetch. That makes the parsing hard to test alone. The includes also still follow the old flat layout, and the master rules and data-version code sit behind "if the header exists" checks. A build can then quietly read the stock master without writing it, and store bars without bumping the data version. I want the fetch command to always do both, to build against the new market/sources/http layout, and to behave the same from the command line.

The fetch command file holds two concerns. The first is turning argv into options. ParseOptions walks the arguments and reports a missing value, an unknown plan, a bad date, a bad code list, a --rate outside 1 to 10000, a --source that is not http or https, or a --progress-fd that fcntl rejects. Each of these throws TUsageError, and --help throws THelpAsked. The same setup part picks the default data folder from the data layers, the top layer for --dry-run and the writable one otherwise. It reads the API key from the environment or the key file, and SourceMinute reads ORVANTA_FETCH_MINUTE_MS so tests can shorten the minute. The second concern is TFetchRun, which requests pages, commits them to the bar store and writes the master.

The trouble is that nothing in the first concern can be checked without going through RunFetchCommand. The header moves in the other files make it a good time to split it out. bar_store, data_layers, master_rules and data_version now live under market/, and terminal_text under sources/. So the includes here have to change anyway. I will move the option struct, the plan table, the usage text, the parsing helpers, the key reading and the minute into their own sources unit. RunFetchCommand keeps calling into it. The exceptions get fetch-specific names so they do not clash with other usage errors in the service. I am keeping exceptions rather than returning an error value, because the catch blocks in RunFetchCommand already give the exit codes I want: exit 0 (ExitFetched) with the usage on stdout for help, and 64 with the message and usage on stderr for misuse. That contract stays as it is.

The __has_include guards have to go. They came from a time when master_rules.h and data_version.h might not be in the tree. With them in place, FetchMaster could fall back to printing that the master was read but cannot be written in this build. The same guards could leave FetchPages committing rows without calling BumpDataVersion. The live market probably watches that version to reload, so a fetch without the bump would go unnoticed by a running service. With the headers now always at market/, FetchMaster always builds TMasterCounts and the stocks. FetchPages always bumps the version when a page brings rows, and still skips the bump for an empty page.

Some parts need care. FetchUsage, TFetchOptions, the plan's Rate and HeldBackDays, and probably SourceMinute are still used further down this file. The new header has to declare them, and I need to check that every remaining use resolves. The default-folder logic needs DefaultDataLayers, SampleMarketFolder, ExecutablePath and PerUserFolder, so those includes go with the parser. The parser also needs IsSourceCode, probably from the J-Quants client. Includes this file no longer needs can go: charconv, cstdlib, fcntl, sys/stat, and the common data folders.

Other places need updating too. The service's main file, the header that includes the bar store, the live market, the data version and master rules sources, and the benchmark and fuzz targets all have to use the market/ and sources/ paths. The build lists need the new unit and the moved files.

A test should call the option parser directly. Four-character codes get a trailing 0, are upper-cased and are deduplicated. A --from after --to is refused. --rate 0 and 10001 fail while 1 and 10000 pass. An unknown argument throws the usage error, and --help throws the help signal. Without --data, a dry run picks the top layer. An end-to-end check should confirm that help still exits 0, misuse still exits 64, and a fetch that stores rows raises the data version.